When the fake service starts, the sample data hands out addresses for its own files (icons, backgrounds, previews) that carry the wrong port. A client that fetches these assets from the running fake service fails. The addresses should name the port the service actually listens on.

Right now main builds the FakeService and calls addSampleRoutes straight away, before the port option is parsed and before the service starts listening. The sample data puts addresses of its own files into its responses, and those addresses name the port. Built this early, they probably take whatever base URL the service has before it listens, not the port it ends up on. The fix is to move addSampleRoutes after the port check, once the service listens, just before baseUrl is read for the printed base. The early return on a bad port then never adds the routes, which is fine because the process exits.

I could make each sample route work out its file addresses per request, but that change is larger than reordering main. Callers elsewhere, such as a test fixture that calls addSampleRoutes itself, probably need to call it after the service listens too, and that still needs a look. A test should start the service on a chosen port, request a sample route, and check that the asset addresses in the response carry that port.